In Player, the callback bundles take the plain names `dialog` and `weapon`. The player's actual dialog object is meant to sit beside them under the name `dialog`. The hook members need names that say they are hooks, so the real objects can use the plain names without a clash or confusion.

Player holds two structs of std::function callbacks as public members, DialogHooks `dialog` and WeaponHooks `weapon`. The dialog system is expected to fill them in. conversation(), onKey, select and setPlayer all reach through these names. The planned dialog object for the player belongs under `dialog` itself, and a hook table squatting on that name would either block it or read as the conversation state. So I rename the members to `dialogHooks` and `weaponHooks`. I rename the weapon one too for symmetry, even though nothing takes `weapon` yet. I also update the DialogHooks comment to say the dialog will live beside them as `dialog`.

This is a pure rename with no change in behaviour. Every use has to follow it. In the Player source that means conversation(), onKey's fire1/fire2/start/advance calls, select() and the reset call in setPlayer. The test fixture assigns the hooks and the key-press test flips `running`, so they change too. Any other code that writes `p.dialog` or `p.weapon`, probably the dialog and weapon systems, still needs a search. The existing key-press test already pins the behaviour. It should pass unchanged apart from the new names.